Replaying a journal can build far more in memory than the file's size would suggest. A small file could blow up into a huge result without anyone noticing. Replay should reject a journal whose output grows out of proportion to the bytes actually read, so memory stays bounded.

Today replay_lines runs each line from JournalLines through Replay. It notes any damage via damage_at with the line number and offset, then returns replay.result(damage). Nothing compares how much Replay has built in nodes_ with how much input produced it, so growth is never checked. The check itself probably belongs in the shared campaign/journal/expansion.hpp as journal::check_expansion(nodes, file_bytes), so other readers can reuse the rule. Replay gets only a thin const member that passes its private nodes_ along.

For the byte count I'll give JournalLines a bytes_read() that returns buf_base_ + buf_.size(). That is what has been read so far, not a stat of the file. It fits a damaged or truncated tail, where the bytes read are the real input. I call the check once, just before result(), so it also covers the damage path. Whether an interrupted replay ever reaches that point still needs a look. Tests should pin three cases: a small journal that expands hugely is rejected, an ordinary journal replays unchanged, and a damaged journal still gets checked.